After a grasp reset or new initial angles, the traces, replay, trajectory export, quality-of-row queries and frame export still show rows stored by an earlier run. This happens because they bound the record by the last row the store wrote. They should show only the motion of the current grasp, and nothing at all until that grasp has stored a row.

Right now the work and link traces in this file treat s.cntMainip1 as the last row of the record. TraceDefined accepts any cntMainip1 in [0, kRows). But cntMainip1 is only the last row the store wrote. A grasp reset does not lower it, so the trace draws an earlier run's points and mixes them with the new grasp's pose. The same bound appears in the contact path, replay contacts, quality, trajectory and frame export. I am adding a cntRecord count that RESETGRASP clears through ClearRecord, and RecordLength(s), which takes the smaller of cntRecord and cntMainip1+1, capped at kRows. Every consumer should go through that one helper rather than each keeping its own copy of the bounds logic.

Here TraceDefined checks RecordLength(s) > 0, and both traces take n = RecordLength(s) - 1. That keeps the loop over m from 0 to n inside stored rows, and an empty record draws nothing instead of row 0. A test should reset a grasp after a motion and expect empty traces. It should then store one row and expect a trace built from row 0 only. Finally, it should check that RecordLength never goes past kRows.